The buttons' menus are getting commands: save the controls of "fs9.cfg" as a set, check whether a set will be applied in full, and restore the controls from "fs9.backup". None of these commands has its own message boxes yet. Each outcome needs a box in the same style as the existing ones. That means Russian text in Windows-1251, a title carrying an error or warning code or "готово", and the right kind of box. Failure boxes must also carry their cause so the details can name the file and the system error. Without this, users get no clear answer when a command runs.

The messages file defines each box text as a constexpr Windows-1251 string and builds it with Make, using ErrorTitle or WarningTitle with a hex code, or kReadyTitle. The last box so far is BusyMessage with code 0x012. The new menu commands for saving a set, checking a set and restoring the backup need about a dozen more boxes. Several codes are to be assigned to them in the header comments: 0x00B to 0x011, 0x014 and 0x015.

Many of these texts mention a set file as «N.cfg». I don't want a separate constant for every number. I'll split the Russian text around that name into fixed pieces: kSetOpen and kSetClose around the number, plus the before and after fragments. A small SetName builds «N.cfg», and AboutSet joins before + name + after. That keeps every byte in a Windows1251 constant and puts only the number in at run time. NumberText is already used for the number, probably in the same way ReadyMessage uses it. Counts in SetSavedMessage use std::to_string, which gives plain ASCII digits. Those bytes are the same in Windows-1251, so no code-page problem comes up.

Several failure boxes must carry a FailureCause. The Message struct probably already has a cause field. A WithCause helper takes the message by value, moves the cause in and returns it, which fits the existing Make style better than a second Make overload. The switcher already builds causes by hand in Fail(). CauseOf(status) now gathers that in one place so the command handlers can pass a cause straight from a platform::Status.

SetDoesNotFitMessage is the one box with a variable body. It lists one line per problem in the order the switch meets them: first missing sections, then look-alike names, then the note that the set replaces none. The section names come straight from the set file's bytes, so they are already in its code page and must not be converted again. I'll note that in a comment. SetSavedMessage adds a second line only when linesNotKept is above zero. The question box is MessageKind::Question. Per the header it has No preselected, which is decided wherever Question is shown, not here.

The header has to declare all of these with comments giving the code and meaning. It needs cstddef for std::size_t and includes for FailureCause.h and SetFit.h. FailureCause.h gets a forward declaration of platform::Status and the CauseOf declaration. Switcher.cpp calls CauseOf, and its SystemError include moves out to wherever CauseOf is defined. That definition still needs to be written in a source file I should check.

The tests should pin the exact bytes of each fixed message after converting from UTF-8: the title with its code, the kind, and the byte length. That catches any slip in the split fragments, such as a missing space or a wrong dash. Set numbers should include a two-digit case (10). SetSavedMessage should be tested both with and without the not-kept line. SetDoesNotFitMessage needs its own test with two missing sections, one of them with a Cyrillic name already in Windows-1251, one look-alike and replacesNone set. It should check the line order and that the name bytes are passed through unchanged.